The host backend of the Shell interface does not yet answer the way Windows does in several places. A shortcut's target should be stored as a full path. An icon index given without an icon file should be dropped. A read-only, hidden or system .lnk should be refused, not replaced. ShellExecute of a document type with no program should report 31. CreateProcess should accept an unquoted program path that contains blanks. Callers and tests depend on Windows behaviour here, so the contract should state these cases.

Today the Shell interface documents little. SaveShellLink only promises false when the file cannot be written and the folder is missing. ShellExecute says a result above 32 means success, and that the host backend succeeds when the file exists. RunProcess says the host backend succeeds when the program exists, either as given or as a bare name, with ".exe" added. None of that covers what Windows actually does. It resolves a relative or dotted target to a full path in the LinkInfo base path. It drops the icon index when there is no icon file. It refuses to overwrite read-only or hidden files. It returns SE_ERR_NOASSOC (31) for an unassociated document and 2 for a missing file. It tries an unquoted path with blanks up to each blank in turn. I want the host backend to match these cases rather than quietly diverge, and the header comments are where callers learn the contract. So I am rewriting those comments to say exactly this, and a name without an extension is tried as a program, ".exe" first.

The backend implementations have to follow. That includes normalizing the target, checking attributes before writing, the association lookup, and splitting at blanks. The cases need tests in both directions. The test should read the .lnk bytes back and compare the base path for a full target, a forward-slash target, a dotted target and a bare target resolved from the current directory. It should check that the icon flag and index stay zero when no icon file is given. It should confirm that a read-only or hidden link stays byte-identical after a refused save. Finally, RunProcess on "…\My App\tool.exe /c exit 0" should succeed.